Each deleted-record carver (contacts, calendar, messages, call history, bookmarks, notes) repeats the same steps before it can scan: find the prepared private copy of its database, load it under a size cap, and open it as a page image. The copies have drifted apart in wording and detail. All carvers should share one behaviour for these steps so that fixes apply everywhere. Contacts should report a missing database as "contactDB is not exist".

In the contacts carver, scanBackup returns at once if backupPath is empty. Otherwise it looks up backupPath plus "/31bb7ba8914766d4ba40d6dfb6113c8b614be442" in ctx.preparedDatabases, and logs at Debug level if no copy is there. It then loads the file through FileImage with a cap of 1<<30 bytes, logs the FileImage::describe text if the load fails, opens a carve::PageImage named "AddressBook.sqlitedb", and runs DelContactScan only if that succeeds. The calendar, messages, call-history, bookmarks and notes carvers each carry their own copy of this sequence. Calls, bookmarks and notes loop over two candidate file names, and their log text differs in small ways.

I'm moving this into one shared helper in its own header. It takes the context, the backup path, a list of candidate names tried in order, the message to log when nothing is found, the image name, and a callback that receives the opened image. Contacts passes a single name. Bookmarks and notes keep their table-layout check inside the callback, so the progress posting there does not move. The contacts message becomes "contactDB is not exist". I still need to check which log level the helper uses and what it logs when a load fails, since the Debug level and the per-database failure text may not carry over. Tests should cover four cases: an empty path, a missing prepared copy, a load rejected by the size cap, and a successful open that runs the scan exactly once. For the multi-file stages, they should also check that the first matching candidate wins.